In the profile axis and drawing tests, two conditional assertions have bodies without braces. One is an EXPECT_GE written on the same line as its if. The other is an EXPECT_LT spread over several lines under if (k == 1 || k == 2). The shape of these bodies hides where the condition ends, and a dangling-else warning can break builds. The tests should do exactly the same checks, written so each conditional's scope is plain.

In the ProfileAxes tick-step test, the check that the chosen step leaves at least labelPx pixels per label sits on the same line as its guard `r.plotPx > 0 && step * 2 <= r.span`. In the ProfileDrawing update test, a multi-line EXPECT_LT with a streamed "state " message hangs under `k == 1 || k == 2` without braces. GoogleTest's EXPECT macros expand to an if/else. An unbraced if around them is the classic case that compilers flag as ambiguous else. Warnings-as-errors may turn that into a failure, and the layout also makes the guarded scope easy to misread.

The fix is to put braces around both bodies and leave the conditions, expressions and messages as they are. I could reword the guard or move the check out of the loop, but that would change what gets tested. That is not the aim here. Braces are the smallest fix and keep the behavior identical. Other test files may use the same unbraced pattern and still need a look. No new test is needed: both tests should pass exactly as before, and the only thing that changes is how the build treats them.